The renderer's browser object keeps its WebKit page id only as an int, and that narrowed value is widened back to build the keys used when a frame is finalized. Frame bookkeeping should use the full 64-bit page id, while the CEF-facing identifier stays an int.

Today RenderBrowser narrows webkit_web_page_get_id into a const int identifier_ and serves it from GetIdentifier. Frame() then casts that int back to std::uint64_t to build the FrameKey it hands to g_object_weak_ref. For an id beyond int range, the value comes back truncated or sign-extended. The key then no longer matches the real page id, so the cleanup in FrameFinalized probably misses its browser.

I will store the full std::uint64_t as page_id_, use it directly in FrameKey, and narrow only inside GetIdentifier, since CefBrowser requires an int there. The out-of-line defaulted ~RenderFrame adds nothing, so I will drop its declaration and definition. RenderBrowser is defined later in the same header, so the implicit destructor should still compile, but I will build to confirm. A test should pin that frame keys carry the untruncated page id.